The background thread that enforces send deadlines for TLS frames stays alive for the rest of the process once the first deadline-bounded TLS send starts it. It keeps running even when nothing has needed watching for a long time. It should go away after a short idle spell and come back when the next watched send needs it. Separately, the "Frame of N bytes not sent within … ms" error is inconsistent: on the plain-socket path the byte count is not the payload size. It should report the payload size so the message means the same thing on both paths.

Today `TlsSendWatch::arm` starts the watcher thread only when `m_thread` is not joinable, so the thread is created once and never leaves `run()` until stop. When there are no entries, `next` stays at `time_point::max()` and the loop does a plain `m_wake.wait(lock)` with no end. Idle processes therefore carry a thread that only sleeps. Joinability can't tell whether the thread is still looping, because a thread that has left its loop is still joinable. So I'll track liveness with a `m_running` flag guarded by `m_mutex`. `run()` clears it at the end while it still holds the lock. `arm` checks it under the same lock. If the thread has stopped, `arm` joins the old thread, which has already left its loop and dropped the lock, so the join only collects it. Then `arm` sets the flag and starts a fresh thread.

In the loop I separate "no entries at all" from "entries, but none with a finite end". With an empty map the thread does a `wait_for` with a short idle period (500 ms). The predicate is `m_stop || !m_entries.empty()`. If it times out with the predicate still false, the thread breaks out. With entries it keeps the old behaviour: it waits indefinitely or until the earliest end. The timeout and the clearing of `m_running` both happen under the mutex, so an `arm` racing with the exit either sees the thread still running and its new entry wakes it, or sees it stopped and replaces it. Neither case loses an entry. `disarm` now calls `notify_all` after erasing. Otherwise a thread waiting on a removed entry's end would only notice the map is empty once that time passes, which delays the idle countdown. I still need to check that the destructor's stop-and-join path works with a thread that may already have exited. It should, since it is still joinable.

The other fix is in `writePlainFrame`. When the deadline passes it calls `sendDeadlinePassed(total, ...)`. `total` is probably header plus payload, while the TLS path probably reports `length`. I'll pass `length` and rename the parameter to `payloadSize` in the definition and the header so the meaning is clear.

Tests should check these behaviours. The watcher thread should exit after a little more than the idle period with nothing armed. A later TLS send with a deadline should still be cut off at its limit, so the restart has to work. Arming just as the thread times out should never leave an entry unwatched. The plain-path timeout log should report the payload byte count.